The batch calls on the cube pool, apply_move_indexes_internal and scramble_batch_internal, always copy the caller's index or length array before any work starts. That is a full extra pass over the input, even when the first part of the work could simply read the caller's array as it is. We want these calls to be able to read a leading stretch of the array in place and copy only what remains. The results must stay exactly the same, including narrowing move indexes to a byte, clamping negative lengths to 0, and every split from none in place to all of it.

Today, when work goes to the pool, both internal batch entry points first copy the whole argument array. Indexes are narrowed to a byte each and lengths below 1 become 0. Only small calls under the inline limit read the caller's array directly on the calling thread. The copy sits in front of every pooled call. So the pool cannot begin while the copy is still being made, even though the first cubes could be handled straight from the caller's memory.

My plan is an extra parameter on both internal functions saying how much work is read in place before copying begins. For apply_move_indexes_internal it counts cubes; for scramble_batch_internal it counts turns. Turns seem the right unit there because the work per cube scales with its scramble length. I would keep it separate from inline_limit rather than reuse it: the inline limit decides which thread runs the call, and this decides where the pool reads its data from. The in-place stretch still has to apply the same narrowing and clamping when it reads each value, or the two paths will drift apart. Edge cases include a zero stretch (the old behaviour), a stretch at or past the end of the array, and a boundary that lands partway through one cube's scramble. The public wrappers probably need a default for the new parameter, and that still needs a look.

The fuzzer already checks the batch result against applying one cube at a time, using raw indexes above 11 and negative lengths. I will have it choose cubes_in_place from 0 to 320 and turns_in_place from 0 to 30000, and pass them through. That covers none, some and all of the work, with both inline limits, and the header comment should say so.